In load mode, the save-slot preview shows the small picture as a black box when the stored picture is no wider than the small picture's area. For example, a slot saved with a 160×120 picture shows nothing where its image should be. The preview should show the stored picture fitted to the small area whatever its size, so players can recognise their saves. A golden-frame test should pin down the load-mode preview of a used slot.

Today ThumbSprite::SetPicture always brings the picture down to the small picture's size with ShrinkAreaAverage. It does this in both paths: the plain one when cgNumber is 0, and the one that first composes a copy with an overlay. Area averaging can only shrink. When the source is no wider than the destination it writes nothing useful, and the area stays black. That is the symptom seen with small saved pictures.

I don't want to change ShrinkAreaAverage itself. It gives good downscaling quality, and other callers probably rely on it as it is. Instead, both call sites go through one small helper. It compares widths, keeps area averaging when the picture is wider, and otherwise does a smooth stretching Blt to the small picture's full size (mode 2, probably a filtered stretch). Only the width decides. A picture of equal width, or one that is narrower but taller, takes the stretch path, and the Blt scales both axes to the destination size, so it still fills the area. Sharing the helper means the composite path is fixed the same way, without duplicating the size check.

The test drives the load-mode preview of a used slot saved with a 160×120 flat green picture. It then checks the frame: the load-mode background over the info area, and the thumb rectangle filled with a single colour. JPEG is lossy, so the expected colour comes from round-tripping the same image through the test's own save and load JPEG hooks and sampling its centre. The title and page-text regions are marked don't-care, with the title's region reaching down to the page text because its glyphs are not clipped.